The check-command tests are hard to read and keep up to date. Their sample config files are long flat lists of lines: section headers sit among keys with no visible grouping, and explanations hang off single lines as trailing comments. They also carry filler lines that the tests do not depend on, such as repeated SESSION entries and empty SERVER and SCOPE keys. I want the same scenarios written more compactly, with one record per line and only the lines each test needs. The exit codes, reported findings and their order must stay exactly as they are.

Today every sample file in these tests is built by `configFile`, which takes a flat vector of strings, joins each line with "\r\n" and appends the ";;  END" trailer. In `ReportsEveryRecordThatItsWriterWouldRefuseInFileOrder` that vector is over thirty entries long, one string per line. The eye has to hunt for the bracketed headers to see where one record ends and the next begins. The notes about what is checked are attached as trailing comments to individual strings, so they move around whenever the list is reformatted.

Much of the bulk is padding. The LUX_PROFILE record repeats the same SESSION line four times. In the older-form test, the APPC record carries three empty `SERVER=` lines and an empty `SCOPE=`, and the profile has three extra plain SESSION lines after the older-form one. These look copied from real files rather than chosen for the test. As far as I can tell, none of the assertions depend on them. The findings come from the first SERVER, the older-form SESSION and the named records. A run of the suite has to confirm that the exact expected output of `bad.ini` and the JSON findings for `old.ini` are unchanged without them.

Reformatting the flat list alone would not hold. The formatter packs a long initializer list as densely as it can and loses the section boundaries again. A raw string literal would show the layout, but it would duplicate the "\r\n" endings and the end marker that `configFile` owns. Instead I want a small fixture helper taking a vector of sections, each a vector of lines. It flattens them in order and hands the result to `configFile`. The produced text is then byte-identical to the flat form, and the nested braces keep one record per source line. The short cases with only one or two sections, such as `old.ini` and `bad.ini`, stay on plain `configFile`, since grouping buys nothing there.

The edge cases are about keeping the intent of each record. Order is preserved, because the test name promises findings in file order. The two CPIC_INFO records named BAD both stay, since a second record of one name must be checked too. The trailing GLOBAL keeps a user name starting with a colon, so it would be refused if it were checked. Shortening its text to ":x" loses nothing, because only the first GLOBAL counts. The two trailing comments and the note written into the last user name become one comment above the call, stating that the user id is checked in 10, that a repeated name is checked, and that only the first GLOBAL counts.

The same trimming applies to the sibling tests: the convert fixture's old-form sample and its failing file, and the list test's records. The new helper has to be defined in the fixture source, next to `configFile`, and declared wherever `configFile` is declared, probably the fixture header.

The tests should still pin down the current behavior. `check a.ini` exits 1 and reports the same lines in the same order. `check --json old.ini` exits 0 with the older-form warnings and writes no `old.001`. `check bad.ini` exits 1 with the exact warning and error text.